At raised working digits, the Stirling series for ln Gamma always uses 130 coefficients, whatever the precision. Because of that the series takes over at a low x (about 37 at 100 digits). Those coefficients cost about 4.5 times as much to build, and every call is slower too. The number of terms should grow with the working digits, up to the present 130, so that the series starts at roughly half the digits. The double copies of the coefficients must always match the table in use. The choice of the near-zero path in LnGamma should follow whether the number type carries lost digits.

Today `StirlingCoefficients()` keeps one vector per digit step in `g_stirling`. The step is `WorkDigits()` rounded up to a multiple of 50, or the default digits. The count is 24 at the default digits and `kRaisedStirlingTerms` = 130 at every raised step. `StirlingFrom()` looks over all k up to 130 for the least x where some term falls below 10^-(digits + 2). So once the table is long, the start is low, about 37 at 100 digits. From there the series needs many terms: 130 terms from 37 at 100 digits cost 4.5 times as much to make, and more on every call. The shift up to x costs products and the series costs terms. The balance between them sits near x at half the digits. The table length should come from that balance, not from a fixed ceiling.

Counting suggests about 0.6 terms a digit, capped at 130. I'll put that in one place, `StirlingTermsAt(digits)`, which returns 24 at `kDefaultWorkDigits`. It is called with the rounded step digits, both when the table is built and inside `StirlingFrom()`. That way the start and the table always agree. If `StirlingFrom()` used the raw `WorkDigits()` for the count, it could pick an x that assumes terms the table lacks. For the multiples of 50, the count is 30, 60, 90 and 120 up to 200 digits, and 130 from 250 on. `StirlingFrom()` still returns `kStirlingFrom` at or below the default digits, so the default build does not change.

`StirlingCoefficientsInDoubles()` is the real hazard. It holds two function-local statics, and the second serves every raised step. It is made once from whichever step came first, and it is never rebuilt after a core re-initialisation. That was harmless while every raised table had 130 entries and the doubles were the same. Once counts differ per step it is wrong: the doubles, which I take to be used for counting terms, would be longer or shorter than the Float table they describe. The other option is a second map keyed the same way. Instead I'll make the doubles part of the cached entry: a `StirlingTable` with the coefficients and their `ToDouble` values, built together under the one lock. Then they cannot drift apart, and a reference to either stays valid as before. `StirlingCoefficients()` and `StirlingCoefficientsInDoubles()` become thin accessors, and the old `InDoubles` helper goes away.

Separately, LnGamma chooses between `LnGammaBesideExactZeros` and `LnGammaBesideZeros` on `kArbitraryPrecision`. What matters there is whether the number type carries the digits the zeta series loses. The double build mends the shift's cancellation with its own table series instead. Other files choose their paths by `kCarriesLostDigits` with this same reasoning. I'll switch LnGamma to it too and say why in a comment, so the whole library means the same thing by it. I should check that the two flags still coincide in the builds that exist, so no behaviour shifts by accident.

Edge cases are few. The lock already covers the build, and `table.coefficients.empty()` stays the sign that a step is still unbuilt. Steps above 250 digits keep 130 terms, so their start climbs faster than half the digits. The comment on the table should say this, and it should replace the old claim that the raised digits take all the Bernoulli cache holds. The comment in `StirlingFrom()` should now speak of "the table" rather than the constant.

A test should pin down a few things. At 100, 150, 200 and 300 digits, the sizes of `StirlingCoefficients()` and `StirlingCoefficientsInDoubles()` must be equal, and equal to the expected count. The sizes must still match after moving from one raised step to another and back. `StirlingFrom()` should land near half the digits below the cap. LnGamma and Gamma at those digits, for x below, near and well above the start, must still agree with high-precision references to all the working digits. Values near the zeros of ln Gamma must keep their accuracy in both builds.